The hostile-input test for membership numbers with wildcards checks the LIKE helpers directly as well as running the program, which ties this test file to clubdb internals. It should check only what the program does with such data, as the other tests do.

WildcardsInMembershipNumbersFindNothingElse starts with a table of six value/field pairs. For each pair it calls clubdb::likeMatches with clubdb::likeContains(value) and clubdb::kLikeEscape and compares the result with the expected flag. After that comes the part that matters to users. RunSetup writes a file "Z" whose rows hold 04-001-_001 and 04-001-% as membership numbers, and the run has to leave the real member 04-001-0001 alone. That run already covers the "_" and "%" cases through the path users actually hit. The direct calls are the only reason this file includes clubdb/SqlFunctions.h. They make a behaviour test depend on how the matching happens to be built.

I will delete the table and its loop, drop the include, and leave the RunSetup scenario and the comment above the test as they are. One gap remains: the backslash rows ("a\\b" against "a\\b" and against "ab") have no counterpart in the run. I still need to check that the escape character is tested wherever the SQL functions themselves are tested. If it is not, I will move those two rows there instead of losing them.